Pressing Control+C twice in a terminal should always stop the player. Today, once the player has picked up the first quit signal but is slow to end, a second signal counts as a new first one and does nothing. A quit signal should also reach long-running script work promptly.

Right now on_quit_signal decides whether this is the second signal by asking platform_internal::quit_signal_pending(). The pump clears that flag with take_quit_signal as soon as it acts on the signal. So a second Control+C only ends the process while the first is still waiting for the pump. After the pump has taken it, the handler treats the next signal as a first one again. A player that is busy ending, or stuck after the pump ran, cannot be stopped that way. I keep a separate count of quit signals since the handler was installed, g_quit_signals, as a volatile sig_atomic_t. The handler sets it, and install_signal_handlers resets it so that a fresh install starts clean. I don't stop the pump from clearing the pending flag, because the pump needs those take-once semantics to turn the signal into the quit request exactly once.

The first signal also calls ask_for_look. The header says it is safe in a signal handler. With it, long work on the main thread looks at the pump at its next platform_check_quit instead of waiting for the next pump. The tick handler gets the same call, which is why the look flag is shared. A test should raise SIGINT, let the pump take it, raise it again, and expect the process to end by the default action. A second test should check that one signal during long script work ends it at the next check.